The tests call internal detail functions such as `read_frames` and `read_frames_by_field` directly. When the library is built as a shared library with hidden symbols, those functions and some public types like `Frame` are not exported, so the tests cannot link. These internals should stay reachable by tests without becoming public API.

Right now `read_frames` and `read_frames_by_field` are plain declarations in the setup_model detail namespace. In a shared build where symbols are hidden by default, nothing outside the library can resolve them, yet the tests compare the bulk path against the field-by-field reference. The same applies to `DatabaseAccess`, `find_portal_dat` and the `read_prefix_using`/`read_at_using` helpers, and probably to other detail seams. The public types those functions return, like `graphics::Frame` and the setup_model payload structs, also need the normal export macro.

I don't want to put `QUILLMERE_DAT_EXPORT` on detail functions, because that treats them as supported API. I'll add a separate macro from a small `detail/test_seam.hpp` header and put it on each seam. The macro can then export only in test-enabled builds, and it has to sit after `[[nodiscard]]`. Static builds should not change. A test should link against the shared library and check that the bulk and per-field frame reads agree.